Quitting the app can take much longer than the 8 seconds a capture stop is meant to take. The quit first waits for captures that are still starting, then for a finishing recording, then stops the buffer and the recording. Each stop gets its own full timeout measured from when it begins, so the delays add up. The quit should finish within one overall bound, and every stop should still get a short minimum window so its ffmpeg can be killed and reaped cleanly.

Right now `stop_capture_session` computes its own deadline, now plus `kStopDeadline`, when it is entered, and polls every 50 ms until then before killing. `stop_buffer_session` and `finalize_recording` call it, so each stop starts a fresh 8-second clock. In `on_exit_event` the waits line up one after another. The answers of captures still starting are waited on for up to 10 s each. Then comes the finish already under way. Then the buffer stop and the recording finalize run. Last, `stop_under_way` gets another 10 s. The worst case is the sum of all of these. The fix is to let callers pass in a time point. `stop_capture_session` and the buffer overloads take a deadline, and the header defaults it to a helper that gives now plus 8 s. Existing callers keep today's behaviour that way. The quit takes its deadline once, at its start, and passes it down.

One shared deadline alone could leave a late stop with zero time, so its kill would come at once and ffmpeg would get no chance to finish cleanly. For that case I clamp each stop to at least one second from when it begins. A `buffer_stop` that began before the quit already runs on its own earlier deadline, so I give it one extra second for its kill and reap. Starting captures should use `wait_until(deadline)`. I also want to mark the slots as quitting so that no new capture starts. `finalize_recording` needs a deadline parameter as well. A test should check that a stop given a deadline in the past still kills and reaps ffmpeg and returns. It should also check that a stop given a later deadline does not kill before that time.